The bitmap writer source does not follow the formatting the rest of the formats code is moving to. Its own header is not included first. The `public` and `private` labels sit flush with the class keyword. Some lines run past the column limit, and others are wrapped where they would fit. This makes the file look different from its neighbours and adds noise to future reviews. I want the file brought into line with the project's formatter style, with no change at all to the bytes of any BMP it writes.

The file writes an uncompressed 24-bit bottom-up BMP. `BmpWriter` collects rows into blocks of `blockRows_`, flipping each block so the last row lands first. `SaveBmp` goes through `OpenRowWriter` with `OutputFormat::Bmp`. None of that logic needs to change. The need is only layout: sibling sources are being reformatted together, for example the JPEG and PNG band writers and the row writer, so the whole formats directory should read alike.

The formatter's rules drive each edit. The file's own header, `formats/bmp_save.h`, moves to the top in its own group ahead of the standard headers, and the remaining project includes stay in order. Access specifiers get a two-space indent under the class. The line taking `src` from `rows + std::size_t(i + r) * stride` is longer than the limit, probably 100 columns given how neighbouring lines break, so it wraps after the `=`. The `OpenRowWriter` call in `SaveBmp` fits better with its arguments aligned after the open parenthesis, so it is rewrapped that way. The constructor's initializer for `blockRows_` already fills the line, so the empty body `{}` cannot stay on it whole: the `{` stays and the `}` drops to its own line. I prefer letting the tool decide every one of these by hand-checking against its output, rather than choosing my own wraps that the next formatter run would undo.

One edge case: moving the own header first means it must be self-contained. If `bmp_save.h` relied on `<algorithm>`, `<cstring>`, `<new>` or `<vector>` being included earlier in this file, it will now fail to compile here. That needs a look. I won't touch the clamp bounds, the loop, or the `Fail` path. Even a harmless-looking tidy-up there would mix behaviour into a formatting change.

For testing, what matters is that nothing moves. The build should pass, and a BMP saved through `SaveBmp` and through `OpenBmpWriter` with several block sizes should come out byte-identical to before, including images with fewer rows than one block.